Today, when zviewer loses its link to the controller, the session just ends. Users watching a controller want the viewer to keep the last picture on screen and reconnect on its own, waiting 1, 2, 4 ... up to 30 seconds between tries. Scripts and kiosk setups that depend on the old fail-fast behaviour still need a way to opt out with `--no-reconnect`, which should end with exit status 6 when the link is lost.

The argument parser handles the valueless boolean options (`--headless`, `--demo`, `--password-stdin`, `--fullscreen`) in one branch. That branch rejects an `=value`, sends `--password-stdin` to TakePasswordFrom, and sets the matching bool through a chained conditional. The session side is being reworked so that a lost link in a window keeps the last picture and retries. Connect is now split out from RunSession, and a SESSION_END records the picture and why the link ended. Because retrying becomes the default, the old end-on-loss behaviour needs its own switch. It is a plain on/off setting, so I add it to the existing boolean branch rather than to kValued. It gets the same "takes no value" check, and the chained conditional gets one more arm that sets o.bNoReconnect. LX_OPTIONS needs the new field, default false. The usage text has to describe both behaviours, including the 1, 2, 4 ... 30 s back-off and exit status 6.

The reconnect code still needs a check that it reads bNoReconnect and returns exit 6 on a lost link. That applies to headless runs too, where no picture is kept. Tests should pin down three things. `--no-reconnect` sets the flag. `--no-reconnect=x` fails with the "takes no value" message. The flag leaves the other booleans untouched, so the chained conditional must not fall through to bHeadless by mistake.